The application controller keeps its mutable state (launch count, app URL and name, version number, running application, pid address, per-pid launch arguments) as loose members behind one recursive mutex. Only the comment "guards everything below" ties them together, so nothing stops a new method from reading or writing a field without taking the lock. I want that state reachable only while the lock is held, matching how our other thread-shared classes, such as the preferences object, now handle theirs. Observable behaviour (accessors, launch and quit handling, version refresh) must stay exactly the same.

Today every accessor in the controller opens a std::lock_guard on m_lock, a mutable std::recursive_mutex, and then touches an m_ field. The pairing is only a convention. The mutex sits above seven members, and a later edit could read m_runningApplication or write m_launchArguments without taking it, and nothing would object. We already have a synchronized-value wrapper in foundation/core that the preferences code uses, so I'll move these fields into a private State struct held in an RLSynchronized<State> m_state. Each access then goes through readLocked(), writeLocked() or a read/write lambda, and the fields can't be reached any other way. The <mutex> include can go from the header.

Most conversions are mechanical. Single-field getters become one readLocked() expression. processPid and isRunning keep a read guard in a local so the null check and the dereference see the same snapshot. retrieveProcessInfo, refreshProcess, appLaunched and appQuit take a write guard for the same scope the lock_guard covered before. In appQuit I keep a const reference to state->runningApplication so the condition stays readable. After the reference I still reset the optional through state.

setAppURL needs more care. The old rule was to return early if m_appURL was set and equal to url, and otherwise store it and refresh. I'll write it as a write lambda that exchanges the stored optional for url and compares the old value with url. A disengaged optional never equals a QUrl, so the first set still triggers refreshVersionNumber and an identical URL still returns early. The only difference is that an equal value is now reassigned, which is harmless. This relies on write returning the lambda's result, which is how the preferences code uses read, but I should confirm it for write.

The main risk is reentrancy. The old mutex was recursive. I need to check whether the wrapper's lock is too, and treat it as non-recursive until I know. refreshVersionNumber calls appName() but sets versionNumber only afterwards through its own writeLocked(), and retrieveProcessInfo calls refreshVersionNumber only after its guard's scope closes, so those paths are fine. refreshProcess, though, holds the write guard across RLWorkspace::runningApplicationsWithBundleIdentifier and AUAddress::addressWithPid. retrieveProcessInfo holds it across the bundle-path lookup, and isRunning holds a read guard across processExists. If any of those calls back into the controller, or posts something that does, a non-recursive lock would deadlock. I'll trace those calls before relying on it. Notifications are already posted after the guarded blocks in appLaunched and appQuit, which is what I want.

Nothing else in the file should still name m_lock or the old members. Any other file that reached into those members directly will need updating too, and it's worth a grep. The header's initial launchCount of 1 moves into State unchanged.

Tests should pin down behaviour rather than locking. launchCount starts at 1 and increments once per appLaunched, and only when a running application is known. appQuit for a different pid is ignored while the known instance is alive and not terminated. Otherwise it clears runningApplication, pidAddress and that pid's launch arguments. processPid returns 0 when nothing is running. Setting the same URL twice refreshes the version only once. A concurrent hammer of getters against appLaunched/appQuit under a thread sanitizer would be a useful extra check.